Raw file descriptors get closed by hand in several places across the project. The line reader closes its descriptor in a hand-written destructor, the copier has its own private wrapper, and the file helpers call close on each exit path. Every early return is a chance to leak a descriptor or to close it twice. Ownership of descriptors should be handled the same way everywhere, with closing tied to scope.

Today `LineReader` takes a raw `int fd`, documents that it owns and closes it, deletes copy, and closes it in `~LineReader` if it is non-negative. `forEachLine` opens the path, returns 0 if that fails, and hands the bare int over. This works, but the ownership lives only in a comment. The copier defines its own `Fd` class doing the same job. I want all of them on one shared owning type, `base::UniqueFd` from `base/fd.hpp`. Making the reader's constructor take it by value states the transfer in the signature. Holding it as a member removes the destructor and the deleted copy operations, because the reader becomes move-only through its member. `forEachLine` wraps the `open` result, tests it with `!fd`, and moves it into the reader. The check for a failed open stays the same as before.

In the implementation, `fill()` has to read through `fd_.get()`, and the constructor moves the descriptor in. Other callers need the same conversion. The copier's local `Fd` goes away. `readFile`, `writeFile` and `readRegular` drop their manual closes. `writeFile` still wants the result of close, so it should close `fd.release()` explicitly. A test should pin down that `forEachLine` on a missing path returns 0, and that reading still yields the same lines and skip counts.